If the user closes the main window while the start-up clock synchronisation is still waiting, the application does not quit. It goes on into the event loop with no visible window and stays running. A close during start-up should end the program cleanly, with the window placement kept.

Right now runWindow shows the form, calls SyncClockAtStart(form), and then always returns app.exec(). SyncClockAtStart can block for a while, and probably pumps events so the window stays responsive. If the user closes the form during that wait, the close is handled at that moment, probably including saving the window placement. The quit that normally follows the last window closing does not reach an event loop that has not started yet. So app.exec() then runs with no visible window and never returns. The form already knows it was closed, through closed(), so I check that right after the sync and return 0 instead of entering the loop.

Re-posting a quit or calling close again would be more roundabout. The comment should say why the early return is fine: the placement is already saved. I still need to confirm that closed() is set on every close path and that the placement save does not wait for shutdown code after exec. A test should close the form during the sync and check that runWindow returns 0 and that the placement is saved. The change also fixes the indentation of the second insertSubstitution argument.